The media-format measuring code keeps its own private big- and little-endian byte readers (Be16, Be24, Be32, Be64, Le16, Le32, Le64). The image walkers have their own copies too, while the shared platform byte-view header only offers little-endian loads. Each file decoding the same byte orders with its own small helpers invites drift and subtle integer-promotion mistakes. Big-endian loads should sit in the shared header next to the little-endian ones, and the media code should use them. Every measured size and every format decision must stay exactly the same.

Today this file decodes multi-byte fields through a set of local one-liners. Be16 shifts two bytes into a uint32, Be24 and Be32 are stacked on it, and Be64 joins two Be32 halves. Le16, Le32 and Le64 are built the same way. They are used all over: ISO media box sizes including the 64-bit largesize, FLV header size and back-pointers, MPEG-PS start codes, RealMedia chunk sizes, MXF keys, MIDI chunk lengths, MMF sizes, and the little-endian APE tag, APE descriptor and ASF fields. The shared platform byte-view header already has LoadU16LE, LoadU32LE and LoadU64LE. It has no big-endian loads, which is probably why the local copies exist here and in the image code.

My plan is to add LoadU16BE, LoadU32BE and LoadU64BE to that header, next to the LE ones and in the same constexpr style, widening each byte explicitly before shifting in the wider loads. Then this file includes the header and calls LoadU32BE, LoadU64BE and LoadU32LE directly wherever it used Be32, Be64 and Le32, and those three local definitions go away. The image walkers drop their Be16, Be32 and Be64 the same way. Their TIFF helpers and multi-picture lambdas that pick an order by the le flag then read symmetrically.

I keep a few thin locals rather than deleting everything. Be16 becomes a wrapper over LoadU16BE that still returns uint32, and Le16 does the same over LoadU16LE. Callers such as the MIDI format and track count or the APE bits and channels keep comparing 32-bit values, and Be24 still builds on Be16. There is no shared 24-bit load, and the MPEG code needs one. Le64 stays as two LoadU32LE halves. LoadU64LE would give the same value, but switching it isn't needed to remove the duplication.

The edge cases are all about getting identical values. The old Be16 formed p[0] << 8 in int and cast the result. The new 16-bit load returns uint16 and the wrapper widens it, so values from 0 to 0xFFFF are unchanged and Be24's shift by 8 still happens on a uint32. The 32-bit and 64-bit loads must widen before shifting so a high byte of 0x80 or above cannot go through a signed int. Comparisons keep their operand types: the FLV back-pointer check against 11 + dataSize, the MXF random-index length check, and the MMF test that subtracts 8 from the outer size. That subtraction still only runs after the `< 16` test has passed, so it cannot wrap. The ISO largesize path still reads 16 bytes before decoding the 64-bit size at offset 8. The APE audio length still joins two LE 32-bit words, high word at offset 28.

Beyond this file and the image walkers, any other file that defines its own big-endian readers should get the same treatment. Local helpers that no longer have callers should be removed so nothing is left unused. Files using the new loads need the byte-view include. Callers that reach the loads unqualified probably rely on sitting inside the rexmoor namespace, and that is worth confirming when building.

A test should pin the new loads against fixed byte patterns. It should cover all-0xFF input, a top byte at or above 0x80, and a 64-bit value whose high half is non-zero, and it should check each load against its LE twin on byte-reversed input. At the format level, the existing measurement fixtures should give the same results as before. These include an MP4 with a size-1 box, an FLV with good and bad back-pointers, a RealMedia file with the eight-zero-byte tail, an APE file with its tag, and a TIFF in both byte orders.